Building street blocks from a street layer, and regenerating the streets layer, now ask the user to choose a blocks layer through a dialog. The test fake of the geoproc dialog interface has no way to answer that dialog. Without it, tests cannot drive those commands or check what they offer the user.

The dialog interface now has a new method for choosing the street-block layer. The real service opens a block layer dialog and copies the edited choice back. The test double in this file implements every other dialog by logging a tag, recording what it was offered, and returning a configurable result. An example is the merge-fields answer with mergeFieldsOk. It lacks this method, so the fake no longer overrides the full interface. It also gives tests no hook into the block choice.

I'll follow the same pattern. I'll log "30806 " plus the streets layer name, keep a copy of the offered choice in offeredBlocks, and let an optional editBlocks callback change the choice in place. Then I'll return blocksOk, which defaults to true. A callback suits this case better than a fixed stored answer because the choice is a struct. Tests may want to tweak only one field of what the command proposes. Tests should pin down that the dialog is asked with the right layer name and what it is offered. They should also check that answering false makes the command stop, which still needs checking in the command code.